The XML node API differs from the Flash player in several places. childNodes is rebuilt on every read, so any change a script makes to the array is lost. Namespace lookups only recognise exactly "xmlns" or "xmlns:p" and ignore declaration order. Appending a node to its own parent moves it to the end. Scripts that rely on the player's real behaviour break, so these should match it.

Right now GetVirtual for childNodes clears child_array and refills it from children on every access. A script that pushes onto the array sees its change disappear on the next read. What I want is one array per node that is built the first time childNodes is read and rebuilt only when the children change. So I'm declaring RefreshChildArray on XmlNode. Remove will call it on the parent, and Insert will need the same. The namespace lookup exists twice: a private NamespaceFor and a copy in NamespaceForPrefix. Both do FindOwn on "xmlns" or "xmlns:"+prefix. PrefixForNamespace has a third rule of its own.

I'll expose NamespacePrefix and NamespaceFor in this header so all three callers share one rule. In that rule, "xmlns:p" binds p, and anything else starting "xmlns" binds the default namespace. Parsed attributes are stored last first, so NamespaceFor has to walk the entries in reverse to make the first one written win. Tests should check three things. Printed attribute order comes out reversed. The childNodes array keeps a pushed element until appendChild, and then lists only the children while staying the same object. appendChild of a node's own child leaves the order alone.